The frame renderer picks its oscillator and filter kernels through two small wrapper structs, one for the plain path and one for the x86 vector path. Each exists only to forward one call, and each forwarder has to be marked always-inline by hand. This indirection makes the shared frame loop harder to read: the code that runs in a given build is not visible at the call site. Adding a kernel also means touching both wrappers. I want the selection made plainly where the kernels are called, with rendering output and per-CPU dispatch left exactly as they are.

Today `renderFrames` is a template over a lane-policy class `L`. `PlainLanes` forwards `oscillator` to `foldedOscillatorPlain` and `filter` to `filterPlain(bank, …)`. `VectorLanes` exists only under `SYNTH_VECTOR_LANES` and forwards to `foldedOscillatorLanes` and `filterLanes`. `renderPlain` instantiates the plain policy. `renderSse2` and the `target("avx2")` `renderAvx2` both instantiate the vector one. The policy adds nothing except the choice between two known pairs of functions. Every forwarder has to be always-inline so the kernels get inlined into the avx2-targeted caller rather than called out of line. That is easy to forget when someone adds a third forwarder.

The choice is really a yes/no, so I'll make the template parameter a `bool VECTOR`. At the two call sites, a compile-time branch picks the vector kernel or the plain one. The policy class gets no extra inline layer, and the loop names the real kernels. I'm keeping the template rather than switching to a runtime flag. A runtime branch in the inner per-frame loop would cost something. It would also stop the avx2 instantiation from being compiled as its own specialised body.

There is one awkward spot. When `SYNTH_VECTOR_LANES` is off, `foldedOscillatorLanes` and `filterLanes` are probably not declared at all. An `if constexpr` inside a template is still parsed, and a non-dependent name in a discarded branch must still resolve. So the vector branch has to sit inside the preprocessor guard. I'll wrap the `if constexpr (VECTOR) …; else` part in `#if SYNTH_VECTOR_LANES` and leave the plain call outside it. With the macro on, the plain call becomes the `else` body. With it off, the plain call is the only statement. In non-vector builds `VECTOR` is then unused, but only `false` is ever instantiated there, so nothing changes.

The callers change mechanically. `renderPlain` uses `false`, and `renderSse2`/`renderAvx2` use `true`. `bestPath` and the `__builtin_cpu_supports("avx2")` dispatch stay as they are. The filter calls still pass `bank`, `in`, `sounding` and `y` in the same order, and the oscillator calls take the same six arguments. While I'm nearby I'll also add a one-line comment on `LaneTables` saying it holds a lane's oscillator table and recorded period. It has no comment today, unlike the neighbouring `Lane` fields.

I should check whether anything else in the project names `PlainLanes` or `VectorLanes`. It might be a test or a benchmark that instantiates `renderFrames` directly. If so, those uses need the bool form too. I'll search for them before deleting the structs.

For testing, the important property is that output does not move. The test should render the same voices, LFO and frame setup through the plain path and through each vector path the host supports, and compare the sample buffers against each other and against a reference taken before the change. That comparison should include the cached `folded` values written into fresh entries on a miss. It should cover a call where some lanes miss and some do not, and one where some lanes are not sounding, so that both the oscillator-miss branch and the `sounding` mask on the filter are exercised. Beyond that, the test needs a build with `SYNTH_VECTOR_LANES` disabled. That build is the only one that shows the plain call compiles with the guarded branch removed and still calls the plain kernels.